On X11 the fast window path only works when the server offers MIT-SHM and shared-memory segments attach. On a remote or forwarded display without the extension, or once shared memory fails mid-run, the X11 presenter either isn't opened or gives up. Drawing then falls to SDL's window surface, which attaches shared segments of its own without checking whether the server accepted them. Such displays should still get a working picture: pixels sent plainly in the X requests, both from the start and as the fallback after any shared-memory failure.

Today OpenX11Present returns nullptr unless MIT-SHM is queryable, `live` is null, and ShmPresent::Make succeeds for the window's size. ShmPresent answers CanFallBack() with true, so after a shared-memory failure the caller is merely told that falling back is allowed. It probably drops to SDL's window surface. On a server without MIT-SHM, or after a failed attach, that surface tries shared segments again and never checks what the server attached. So the one case that needs help gets the path least likely to work.

The cure is a second X11 presenter that shares nothing. It keeps its own 32-bit pixel buffer wrapped in an XImage and pushes damaged rectangles with XPutImage. Xlib copies the pixels into the request, so the buffer is reusable as soon as Send returns. There is no segment lifetime to track, unlike ShmPresent's attached/removed bookkeeping. I would rather not bolt a non-shm branch inside ShmPresent, because its two-segment logic would carry dead state. A yes/no CanFallBack also cannot say what to fall back to. So I replace it with FallBack(), which returns the next presenter or nullptr, and ShmPresent builds the XPutImage one from the display, window, visual and depth it already holds.

OpenX11Present gets reordered. The visual checks and the PixelFormat derived from the visual's masks come first, because they apply to both paths. Then it tries MIT-SHM under the same conditions as now. If that is unavailable or Make fails, it builds the XPutImage presenter instead of returning nullptr, and returns nullptr only if that also fails. Note that `format` is then written even on a nullptr return. I want to check that callers ignore it in that case.

Several edge cases shape Make. A minimised or zero-sized window must still produce an image, so I clamp width and height to at least 1 for allocation. I remember the real window size so Begin can compare against SDL_GetWindowSize and rebuild only on a change. The buffer is reassigned only at a new size. Make refuses when XCreateImage returns nullptr, when bits_per_pixel isn't 32 (the canvas writes 32-bit words), or when the GC could not be created. The canvas writes native words, so I set the image's byte_order to the host's; Xlib then swaps for a server of the other byte order. Before XDestroyImage I null out image->data, since the vector owns the pixels. The first Begin after a rebuild reports fresh so the caller repaints everything. Send skips empty rectangles and flushes after each put so the picture doesn't sit in the output buffer.

Outside this function the WindowPresent base has to swap CanFallBack for FallBack, probably defaulting to nullptr. Other platform presenters need the same adjustment. The code that reacted to CanFallBack must install the returned presenter and only fall through to SDL's surface when it gets nullptr. I should also look at how `live` is maintained, to see whether it assumes every X11 presenter is a ShmPresent.

A test should pin down four things. First, with MIT-SHM reported absent, opening still yields a presenter whose frames cover the full window and are marked fresh on the first Begin. Second, a resize makes the next Begin return the new size and fresh again, while an unchanged size keeps the buffer and clears fresh. Third, a forced shm failure hands back a working XPutImage presenter through FallBack. Fourth, a visual that isn't 32 bits per pixel yields nullptr instead of a broken image.